When a coupler's artwork is drawn, the diverging feed lines add coupled length at each end, so the drawn coupler is electrically longer than designed. I want an option to shorten the end sections by that length. Users also need to be told what was shortened, both in the notes and in the output rows.

Today this header declares the artwork's files, its picture, lead_out_note and read_layout. Nothing can report a compensation. The planning side is gaining a compensate choice and an optional Compensation on ArtworkPlan that holds each end's junction length and each section's designed and drawn length. Reporting it here needs two things. The first is a note, which should be optional because without --compensate there is nothing to say; the run loop can append it after the lead-out note. The second is a wrapper around the command's RowSource that adds a "compensation" column after the length. I wrap the rows rather than teaching synthesise, response and multisection each about artwork, so the run loop only wraps them when an artwork exists.

There is an edge case in what the column means. For a table of sections it is that section's correction. For a row describing the whole coupler it is the total taken off. Without compensation, or without a length column, the rows have to pass through unchanged. Tests should pin that unchanged pass-through, the column's values against designed minus drawn, and the note listing only the sections that were actually shortened, with the lengths at both ends.